The workbook writer's code lives in a namespace called `jet`, but it writes BIFF spreadsheets, not Jet databases, so the name misleads anyone reading it or linking against it. Its member variables also use a trailing-underscore style (`version_`, `sheets_`, `rows_`) that differs from the `m_` prefix wanted across the code. Please move this code into a namespace named `xls` and give the members the `m_` prefix throughout: workbook, sheet loader and the small local helper classes. Nothing should behave differently. The output bytes and error codes must stay exactly as they are.

In this file, `workbook::render_cells` and `workbook::render` turn a workbook into BIFF output. They read the workbook's state through `version_`, `rows_`, `sheets_`, `sst_`, `sst_refs_` and `column_formats_`. The anonymous-namespace writer that tracks how many bytes went to the area file keeps its count in `written_`. Everything sits inside `namespace jet`. The naming has no functional problem. The issue is that the namespace name says nothing about what the code does, and the member style is inconsistent with the `m_` convention I want to use.

Two renames change the workbook's interface, so they cannot stay local to one file. The namespace name appears in the header and in every translation unit that opens it. The private members are declared in the `workbook` class and are also reached directly by `sheet_loader`, which uses `book_.rows_`, `book_.code_pages_` and `book_.sheets_`, probably as a friend. All of these have to move together, or the build breaks. So I rename the header's members (`m_version`, `m_rows`, `m_row_bytes`, `m_text_hashes`, `m_sheets`, `m_sst`, `m_sst_refs`, `m_code_pages`, `m_column_formats`) and update the bodies of the inline accessors `version()`, `sheet_count()` and `sheet_at()`. I then follow every use in the workbook source, in this render file, and in the sheet loader. The loader's own members (`m_book`, `m_sh`, `m_current`, `m_last_row_record`, `m_globals`) get the same treatment while I am in there.

I considered keeping `jet` as an alias, or adding a `using namespace` shim. That would leave two names for the same thing and hide stale references. A clean rename lets the compiler find every caller. Any code outside these files that names `jet::` will fail to build until it is updated, and that is the point. I still need to search the rest of the project for `jet::` qualifications and forward declarations inside `namespace jet`. A forward declaration left in the old namespace would declare a different, incomplete type and produce confusing errors.

The edge cases here are about the rename itself, not runtime behaviour. Some locals and parameters sit next to the members. In `render`, the local `in` has fields `version`, `sst` and `sst_total`, and in `render_cells` `layout` has a `version` field. Those must stay untouched, and only the member on the right-hand side should change. In `render_cells`, `sh.lost_chars` depends on whether `m_version == biff_version::biff5`, and that comparison has to survive word for word. I also notice that `area_writer` keeps its file pointer as `f_` and the loader still reads `v_`. Whether to rename those now or later is a consistency choice. They compile either way because each is used only in its own class, but I should decide deliberately rather than leave it to chance.

Nothing in the logic changes. The order of flushing `m_rows` and the `err::disk_full` returns stay the same. So do building the globals on another thread while cells render, and the loop that fills `layouts` and `positions` over `m_sheets`. The width formula, the DBCELL offsets and the `active` flag on the first sheet are also unchanged.

For testing, the existing round-trip tests are the right guard. I want them to write BIFF5 and BIFF8 workbooks with several sheets, shared strings and column formats, then compare the output byte for byte with what the code produced before. The sheet loader should read those files back into the same sheets. A build of the whole project, including anything that includes the header, confirms that no reference to the old namespace or the old member names remains.